The tune-loading tests are long and repetitive. Each case spells out the full load call, checks fields one at a time, and repeats setup. The boundary test runs every malformed image through one shared machine, so "a refused image leaves the machine untouched" is only checked once after several refusals. It also never confirms that accepted images do change it. I want a shorter suite that covers the same behaviour: load address, play-vector lookup, song passing, size boundaries, per-frame play calls and runaway play routines. Each boundary case should be checked on its own fresh machine, so a failure names the case that broke.

Today there are five tests. The first checks that the payload lands at the address in its own first two bytes rather than the header's $1000, that RAM is cleared, and that the header fields are read, including the speed byte. The second checks that a zero play address is taken from $0314/$0315 after init, and that init runs once while loading and again from InitSong with the song in A. The third feeds a series of bad and edge-case images to one machine, then checks $2000 and PlayAddress once. The last two cover frame rendering and a runaway play routine. Most calls repeat `LoadTuneImage(*m, image.data(), static_cast<uint32_t>(image.size()))`, and most facts get their own EXPECT line.

I'll add a small `Load` helper that takes the vector and an optional size, clamped with std::min to the image length, so truncation cases can reuse the good image. I'll merge the first two tests. The init routine at $0800 covers everything: it stores A at $41, increments $40, and installs $1234 as the vector. One image with a $1000 header load address, counts 6 and 9, and speed byte 1 then checks all the fields in one vector comparison after InitSong(*m, 3). That comparison includes Ram[0x0800] == 0x85, Ram[0x1000] and Ram[0x9000] both zero, and $40/$41 equal to 2 and 3. A single vector comparison prints every field on failure, which is what I want from a compact test.

The boundary test becomes a table, each row with a name, image, size and expected result. The rows are: empty; cut to 0x15 bytes; cut to 0x7D so the load-address bytes are missing; exactly 0x7E for an empty payload loading at $1000; three bytes at $FFFE refused; two bytes at $FFFE accepted; and a bare 0x16-byte zero header whose data offset of 0 reads in bounds and returns 0. Each row gets a fresh machine seeded with Ram[0x2000] = 0xAB and PlayAddress = 0x4321. The test then asserts that these survive exactly when the row is refused, which is stronger than before. It also checks that Ram[0xFFFF] is 2 only for the $FFFE row. The nullptr case stays as a separate check on a throwaway machine.

For frames, I'd rather not rebuild the init/play payload with memcpy here. I expect a shared `CounterTune()` helper to return the same tune: init sets volume and envelope, and play increments $50 and writes it as the voice 1 frequency high byte. That helper still has to be written alongside the other test utilities. A two-iteration loop then checks that $50 equals the call number and that Oscillator[0].Increment is call × 0x0100 × 359. The old "frame is not flat" check goes, since the increment already pins the synthesis input.

The runaway case loads a second image into the same machine and renders one frame. It expects CallsCutShort to be 1 and Filter.Volume to be 15. That only holds if loading resets the cut-short count, or if the counter tune never gets cut short. The counter tune's play routine ends in RTS, so the second is probably true, but I'll confirm how the counter is handled on reload.

With memcpy gone, `<cstring>` can be dropped. The new code uses std::min and SIZE_MAX, so I need to check that `<algorithm>` and `<cstdint>` reach this file, and include them if they don't.